A damaged or hostile global settings file breaks every processor that loads it. Depending on the file, construction crashes or hangs: it may be nested too deep, hold a processing instruction the XML reader loops on, be huge, or be a named pipe. When the defaults are then written, they overwrite whatever the user had and leave no trace. The file should be read defensively, without hanging or crashing the host. An unreadable file should be kept beside the new one and logged, and the defaults should be stored with a single save.

Today the constructor parses the whole file with juce::parseXML through parseSettingsText and returns an invalid tree when the text is not a GLOBAL_INFO document. That reader is recursive, so deep nesting can overflow the stack, and nothing caps the file's size or type. Every missing default probably also triggers its own save, which means a large tree gets rewritten once per key. I'm moving reading into a readSettingsFile helper built on ZRTGuardedXml::parseFile with a byte cap. The helper returns the tree together with a failure reason, and it still treats a missing file, a folder or a dangling link as no file. Defaults then go through _storeConstructionDefaults, which sets TOOLTIP_STATE, FRAME_RATE_INDEX, CRASH_LOG and ENABLE_OPEN_GL where absent and saves at most once.

To keep the user's data, a failed read sets mKeepFileOnNextSave. The next save then hard-links the old file to "global.settings.bad", or to a numbered sibling when that name is taken (checked with lstat). On file systems without hard links it renames the old file aside instead. In both cases the old file is restored if the write fails. The header comments need updating to match. Tests should construct the settings in a forked child for each hostile file, then check that the defaults come up, that the original survives under the .bad name, and that only one write happens.